The batch IQ recording path is hard to follow and risky to change. Two functions each do too much: one builds, searches for, checks, assigns modes to and de-duplicates the requested channels, and the other sets up the application, reports on the recording, opens every receiver, reads the file and tallies the results. I want both broken into small named steps that each do one thing. Nothing a user sees may change: messages, exit statuses, output files, progress lines and the handling of a read error part way through must all stay as they are.

`ChannelsAsked` works in one pass. It refuses `--tune` when the centre is unknown, turns tunes and offsets into channels through a local `add` lambda, and with `TuneAll` runs `FindSignals` and rounds each carrier to the whole hertz. It then checks that every carrier's band fits inside the recording, gives channels with no mode the one `ChooseModes` picks, and drops duplicates by name. `RunIqBatch` is longer still. It picks a `QGuiApplication` on the offscreen platform or a `QCoreApplication`, opens the reader, settles and reports the centre, builds a `BlockRunSettings` for each channel, runs the read loop with progress in tenths, and commits tables and panels while recording each channel's `Failure`. All the steps share locals such as `error`, `file` and `status`, which makes it hard to see which failure leads to which exit status.

I split along the steps already there and keep their order. `NewChannel` replaces the lambda. `AddFoundChannels` does the `--tune all` search and sets the status itself on a finder error. `ChannelsFit` only reports and returns false, and its caller sets `session::ExitUsage` as before. `ChooseMissingModes` takes an error string, and the caller turns it into `Failed(error)`. `UniqueChannels` does the de-duplication. `ChannelsAsked` then reads as the sequence and keeps each status mapping. I considered passing `status` into every helper. I only do that where the status depends on the step's own error, because it keeps the usage-versus-failure decision visible in one place.

In `RunIqBatch` I pull out `MakeApplication(painting)`, `ReportRecording` (which returns the centre), `OpenRuns`, `FeedRecording` (which returns the reader's error or an empty string) and `FinishChannel`. The final tally loop stays in `RunIqBatch`, since it decides `failed` and `noSignal`, and it now reaches the run through `c.Run`. Returning the application's `unique_ptr` keeps its lifetime across the whole run. `MakeApplication` holds the static argc/argv, so their storage stays the same.

A few details need care. The tune loop dereferences `*centre`, so it must still come after the unknown-centre check. It does, because that check stays first in `ChannelsAsked`. `ChooseMissingModes` has to return early with success when no channel lacks a mode, so `ChooseModes` is not run for nothing. `file` becomes `request.Input` everywhere, and that is the same value. The read loop used `durationS > 300.0` for its progress threshold. Inside `FeedRecording` I compute the duration from `info.Frames / info.SampleRate`, and I still need to check that `durationS` in `RunIqBatch` is derived the same way, or the threshold moves. `FinishChannel` uses its own `error` string where the old code reused the outer one. That is harmless, because the outer one is not read afterwards for this. The order of the `Failure` assignments stays as it was: a panel-write failure overwrites a table failure, snapshot and read errors only fill an empty one.

Nothing outside this file should need to change. `ChannelName` and `RunIqBatch` keep their signatures, and every new helper goes inside the anonymous namespace. I move the `} // namespace` below the new helpers so they stay internal.

Tests should pin behaviour rather than structure. `--tune` without a centre should give the usage status and the same message. A carrier whose band does not fit should give the usage status. A finder failure should give the failure status. Two tunes on the same carrier should produce one output. `--tune all` should still round to the whole hertz around the centre. Output paths should be `NAME.csv` without an output directory and `NAME/blocks.csv` with one. A truncated recording should keep its earlier blocks and report the read error per channel. A recording longer than 300 s should still print progress.